An image in a pack whose PNG header claims an absurd size, such as 60000 x 60000 pixels, should not be taken at its word. Loading the beach pack should then fail cleanly, with an error that names the image and the size its header claims. Images before it stay loaded and nothing after it is registered. Today this case has no test, so a damaged or hostile pack could probably push the loader into a huge allocation or a crash.

The pack loader already fails with a reason on a missing or short pack. The broken-pack flow tests expect junk in the crab's slot to give "assets/bundle/beach/crab.png: it is not a PNG file", so errors take the form "path: reason". An image that is a well-formed PNG header and nothing more is a different case. If the decoder trusts the IHDR width and height, it will probably try to reserve memory for the full image before it finds that the data is missing. The dimensions should be checked against a sane limit as soon as the header is read, before anything is allocated. The error should then read "…crab.png: its header claims 60000 x 60000 pixels". That way a player or modder learns which file is bad and why, not a generic decode failure. The limit itself and where it lives still need settling in the image reader.

For the test I overwrite the crab's 619-byte slot at offset 3449723 with a 33-byte header: the signature plus an IHDR chunk. The rest of the slot is zero-padded. I want a small shared support helper that builds the header with a correct CRC, so the size check is what trips and not a checksum error. The test pins down three things. The load ends in error with that message. loaded() stops at 5, the images before the crab. castle_large.png, which comes after it, is never registered.